ClueCounter has two separate pieces of code that start from an empty grid and place clue digits one at a time. One is in count, which works from a digit array. The other is in load_clues, which works from a Puzzle's clue cells. Both reset the candidate sets, check each digit against what was placed earlier, and give up on a clash. Keeping two copies means a fix or tweak to one can silently miss the other. I want both paths to share one routine for setting up the givens, with no change in what either returns.

Right now count resets every s.cand[d] and s.open to the full set. It then walks the cells, turns each value into an index with digits[k] - 1, and skips anything outside 0..8. It returns 0 if the digit is no longer a candidate for that cell, and otherwise calls place. load_clues does the same reset. It then loops once to check each solution bitmask and store known[k], and loops a second time to place the cells flagged STATUS_CLUE, returning false on a clash. The core loop is the same in both. Only the source of the digit and the check that picks which cells count as givens differ.

I'll pull out one static helper, place_givens. It takes an array of digit indices where -1 means no given, resets the state, and places the givens in cell order. It returns false on the first clash. count builds that array from digits, mapping values 1 to 9 to 0..8 and everything else to -1, so the old "d < 0 || d > 8" skip keeps the same meaning. load_clues fills the array inside its existing validation loop, using known[k] for clue cells and -1 for the rest. That drops its second loop. The ordering still works: the whole solution is validated before anything is placed, because the function returns false from that first loop before it ever reaches place_givens. I prefer an index array over a callback or a template on the source. It is simple, costs one small stack array, and keeps the helper free of Puzzle.

Tests should pin down the existing behaviour of both callers. count should return 0 for clashing digits and treat 0 or out-of-range values as empty. It should still return 0 when limit ≤ 0 with valid givens. load_clues should still reject a bad solution bitmask, including one on a non-clue cell, and should reject clue cells that conflict with each other. A clean puzzle should produce the same state as before.